The tile-planning step builds each tile's file name with its own copy of the "_CCC_RRR." suffix formatting, which duplicates the rule the tiling writer uses. If either copy changes, planned outputs and real tiles stop matching. Planning and writing should share one naming rule.

Right now plan_tiles loops over tile columns a and rows b. For each tile it formats "_%03d_%03d." into a local buffer, joins get_tiling_base_name(), that suffix and the format, and passes the result to tiles.set_file_name. SRwriter_tiling::tile_name does the same thing, but as a private member that reads base_name and opener->get_format(). The two copies agree today only because they were written the same way. The planned names feed the list of PlannedOutput entries that is checked against what the run actually writes, so any drift would be silent.

I'll give SRwriter_tiling a public static tile_name that takes the base, a, b and format, and make the private member forward to it. plan_tiles can then call the static version. I'm not making the member public, because the planner has no writer instance. Nothing else in plan_tiles changes: the name still goes through set_file_name, which applies the opener's naming. A test should check that planned tile names equal the names the writer produces, including indices past 999, where %03d adds no zero-padding.